In the quantities viewer, the "Sicurezza" toolbar button ("Quadro Economico dell'Opera") does nothing useful today: it only shows a "not yet available" message. Users need it to open the project's safety and cost summary for the measured works, backed by the Sicurezza table (discount, work type and nature, difficulty, risk, asbestos, demolitions, prefabrication, and the crew's counts and hourly costs).

Right now the action wired to "Sicurezza" in FinestraConsultaLVX just emits nonDisponibile with "Quadro Economico dell'Opera". The test asserts exactly that: one message containing "non è ancora disponibile". To replace it with a real dialog, the new window needs column names for the Sicurezza table. The schema header already follows a pattern of a namespace per table with inline const CampoSchema entries, such as computo::ID. So I add a sicurezza namespace holding the scalar fields: Ribasso, Tipologia, Natura, Difficoltà, Rischio, Amianto, Demolizioni and Prefabbr. Keeping the names here avoids scattering string literals through the dialog. The squad is ten repetitive columns, a count and a cost ("…N", "…C") for each of five worker lines. I store it as a std::array<CampoSchema, 10> that the dialog can loop over. The header then has to include <array>. I choose this over a campoCodice-style index function because the names are not numeric and don't follow a numeric pattern.

The action then calls FinestraSicurezza::Sicurezza with the state, the interaction, the ini, "A Misura" as caller, and the archive list. The dialog is modal. The test therefore has to inspect it from a QTimer::singleShot while it is open. It should pin the window title and chiamante() == "A Misura". It should queue a No answer for the probable save-changes prompt, then reject the dialog. Finally it should check that the dialog was seen and that no message was produced. Whether "Difficoltà" with its accent matches the real column name still needs a look against the database.